Video and timelapse uploads get their S3 keys from the generic session-file builder, and each caller passes the "video" or "timelapse" stem as a loose string. A typo there would quietly put the file under a key the gallery cannot find. These two fixed key shapes should be built in one place, and tests should cover both.

Right now `S3Uploader::uploadVideo` and `uploadTimelapse` both call `S3ObjectKeys::sessionFile` with a `QStringLiteral` stem. That builder is meant for any file name, so it accepts whatever stem it gets. The key layout for these two media types is fixed: hwid/event/session, then video or timelapse, then the source file's suffix. That layout belongs next to `manifest` and the other fixed-name builders, not at the call sites. I could keep `sessionFile` and add shared stem constants, but callers could still pass the wrong one. Dedicated functions that take only hwid, event, session and path remove that choice. `sessionFile` stays for the collage cases, which really do vary. Both uploader methods switch to the new calls.

The tests should pin down a few things. The "empty machine" case moves to the video builder and still yields a leading slash, "/12/s1/video.mp4". A timelapse row with a directory path and an uppercase extension, "/x/t.MP4", should give "M1/12/s1/timelapse.MP4". That shows the directory is dropped and the suffix keeps its case. The existing `sessionFile` rows, including "tar.gz" producing ".gz" and the no-dot case, stay as they are.